Closing the datalogger window while PC logging is running silently stops the logging and ends the log file. The user gets no warning and may lose a recording they meant to keep going. Closing while logging should ask for confirmation first. When logging is idle, closing should proceed without any prompt.

Right now the destructor of Datalog detaches the sink and calls m_core.Pc().StopPcLogging(), so a close ends the log with its stop line and asks nothing. That cleanup is right once a close really happens. What is missing is a chance to refuse the close. I'm adding a CanClose() that returns true immediately when m_core.state.loggingActive is false. When logging is active it asks through UserMessage::Ask, explaining that closing stops logging and ends the file, and returns the answer. The destructor keeps doing the stop.

I'm not putting the prompt in the destructor, because by then the close can't be cancelled. The window framework probably calls a CanClose hook before it destroys a child, but I still need to check that this override is actually consulted on every close path, including application shutdown. A test should pin two things. With logging inactive, CanClose returns true and no prompt appears. With logging active, it returns whatever Ask returns, and declining leaves logging running.